Dialogs do not respond to WM_NEXTDLGCTL. A dialog procedure or control that sends it to move the focus to the next or previous control, or to a particular control, gets no focus change. Tab-style navigation in dialogs is therefore broken for code that relies on this message. The dialog's default handling should support both forms. With a non-zero lParam, the focus goes to the control named in wParam. Otherwise it goes to the next (wParam zero) or previous visible, enabled tab stop after the current focus, wrapping around at either end.

DefDlgProcA special-cases a few messages, such as cancellation posting WM_COMMAND with IDCANCEL and WM_NCDESTROY forgetting the dialog. Everything else, including WM_NEXTDLGCTL, reaches no focus logic. I want a dedicated case that does the move and returns 0. I'll put the logic in a small helper in the file's anonymous namespace so the message switch stays short.

The direct form is simple. When lParam is non-zero, wParam is the control's handle. I only call SetFocus when that handle is non-null and its parent is the dialog, so a stray or foreign handle is ignored.

The sequential form is harder. I build the list of tab stops by walking qelwin::ChildWindows(dialog) and keeping children that have WS_TABSTOP and WS_VISIBLE and lack WS_DISABLED. The order ChildWindows yields still needs a look to confirm it matches the intended tab order. I'm not honouring WS_GROUP here; plain tab order is what this message is about.

The current focus may sit inside a child, for example a nested control, so I climb GetParent until I reach a direct child of the dialog. If that child is not among the stops, or nothing has focus, I pick starting indices so that "next" lands on the first stop and "previous" on the last. With no stops at all, nothing happens. Wrapping uses modular arithmetic on the count in both directions.

There is a related concern elsewhere. EnableWindow now gives up the focus when a window holding it, or one of its ancestors, is disabled, and then sends WM_ENABLE. That fits with skipping disabled controls here.

Tests should pin down these cases:
- Next and previous moves between several tab stops, including wrap-around at both ends.
- Hidden, disabled and non-tab-stop children are skipped.
- Focus in a grandchild counts as its dialog-level ancestor.
- With no focus, next gives the first stop and previous gives the last.
- With no stops, nothing happens and 0 is still returned.
- With lParam set, a child of the dialog receives focus and a non-child handle is ignored.